Many Python-facing accessors repeat the same pattern by hand: take the object's hold, copy or compute something, release the hold, then build Python objects. Each copy can drift, for example by keeping the hold too long. Every accessor should get that ordering from one shared, consistent path.

Today model_rate_to_dict takes a SharedHold on the box in a scoped block, returns nullptr if the hold fails, copies box->value into a local ModelRate, and only after the block ends calls rate_to_dict. The same shape sits in the attribute getters, repr, decision_to_dict, prune_result_to_dict and others. The ordering matters because building a dict may run a collection, and that runs Python code that could reach this object or let another thread use it. I am adding a helper to the box header, under_hold, which runs a callable on box->value under a hold and returns an optional that is empty when the hold fails. Each call site then becomes a single call followed by a check for an empty result. I prefer this to a RAII-returning accessor because the hold cannot outlive the lambda.

Here the lambda just copies the ModelRate. An empty optional still maps to nullptr, with the hold's RuntimeError already set. There is a wrinkle for fields that are themselves optional, such as metadata. They become a nested optional and need to be unwrapped twice. A test should confirm that to_dict still fails cleanly while the object is held exclusively, and still returns the same dict otherwise.